In auto trigger mode, an acquisition that is stopped before its auto-trigger delay runs out (for example when a remote reading holds it) restarts the full wait on the next arming. If holds repeat faster than the delay, a flat input never gets recorded. A hold should continue the wait already in progress instead of starting it over.

Today every arming in ChipAcqRead sets the timer to a full delay, such as autoTimeoutFirst or autoTimeoutNext. ChipAcqWrite disarms the timer and clears autoTimerArmed, so when a hold stops a wait, nothing records how far that wait had got. I plan to add a CLOCK_MONOTONIC due time, autoDueNs, to TChipAcqDevDescriptor, with 0 meaning no wait. When arming with no due time, the code sets due = now + delay. When a due time exists, it arms for what is left, clamped between 1 and delay, so a wait that has already passed fires at once instead of disarming. A stored time is safer than a flag, because elapsed time has to be measured across the hold.

The wait ends on a trigger, on a completed record, and in ChipAcqWrite when the timer was not armed or had already fired. That last case covers control commands. Because the field is new, the static initializer needs one more zero, and ChipAcqOpen must clear it alongside autoTriggered. Tests should check that the wait is carried on only when it was stopped while the timer was running, that arming uses the remaining time or 1 ns, and that a trigger resets it.